Several launcher test files each define anonymous-namespace helpers with the same generic names, such as scan() and iconPath(), and the game config test has its own readAll() and write(). Separately compiled, this works. If the test sources are ever combined into a single translation unit, as a unity build probably does, the helpers collide and the tests stop compiling. Each file's helpers should have names that cannot clash with another file's. The tests must keep checking exactly the same behaviour for the Vortia, Epic and Steam scanners.

In this Vortia test file, scan() awaits WindowsVortiaGames::getInstance().scanLocalApps(). iconPath() joins a file name onto WindowsUtils::getOwnDataDir("vortia"). Both sit in an anonymous namespace. The Epic test file has a scan() and iconPath() with the same signatures, the Epic one pointing at the "epic" data dir, and the Steam test file has its own scan(). An anonymous namespace keeps each definition private to its translation unit, so separate compilation causes no trouble. If the sources are concatenated, for example in a unity or jumbo build, all of these land in one anonymous namespace. There they become redefinitions with identical signatures, and that is an error rather than an overload.

The cause is generic helper names that each make sense only within their own file. I could wrap each file's helpers in a further uniquely named nested namespace, or make them static functions inside a fixture class. Both options restructure the tests more than the problem needs, and a nested namespace still leaves the call sites reading as a bare scan(), which hides which launcher is being tested. Adding the launcher name to each helper is the smallest fix: scan becomes a Vortia-specific name here, with matching Epic and Steam versions, and iconPath becomes a Vortia-prefixed name. The call sites then name the launcher they exercise. The game config test is a slightly different case. Its readAll() and write() are general file utilities, and a shared support header with file_bytes helpers is appearing. Those helpers belong there rather than being renamed.

The renamed helpers must keep their behaviour exactly. vortiaApp() builds the expected LocalApp with iconPath set from the icon helper, so the expected value still resolves through the same getOwnDataDir("vortia") join. The file-content comparison against WindowsAPI::analyseExeIconWithIconType(someGameExe).first still reads from that path. In the unwritable-icon test, mkpath still creates a directory where "Beta.ico" would go, so the scanner still fails to write that one icon. The registry open-key count check around the scan stays where it is. NothingWithoutTheLauncher still expects an empty result.

The old readAll() returned the literal "<missing>" when the file would not open. test::fileBytes might handle that case differently. That only matters for how a failure message reads, since each assertion compares against real content. The old write() used ASSERT_TRUE inside a void helper, which returns only from the helper. I still need to check that the shared writeFileBytes creates parent directories the way write() did with mkpath. The CodesThreeTwoZeroAndFour test relies on the store file being created without its parent existing beforehand.

The rename has to reach every reference in each file. Here that means the icon comparison, the mkpath call and all five scan sites, as well as both helpers' definitions. A missed reference would fail to compile, so it cannot slip through unnoticed. The other launcher test files need the same treatment. The game config test needs the new support include in place of its local helpers, and the support helper itself must exist in the test support library.

No new test is needed, because the existing expectations pin down the behaviour. They should all pass unchanged, in both a normal build and one that merges these test sources together. If the project's build allows it, enabling a unity build for the test target in CI would be the real guard against the next generic helper name.